The simulated API gateway answers only GET requests and never reads a request body. Clients that send their signed parameters as a form POST are turned away. The HTTP request parser should read a body of the size given in Content-Length, however the bytes are split across reads. It should refuse a body that is too large. The gateway should then accept form POSTs, treating query and body parameters as one set.

Right now the parser's Feed looks for the blank line ending the head and then hands the head to ParseHead. Anything after that blank line is dropped, so a request can never carry a body. The gateway rejects every method other than GET with UnsupportedHTTPMethod, and it signs with a hard-coded "GET". To support form POSTs, the parser has to keep reading after the head. The body length comes only from Content-Length, and the parser answers 411 when Transfer-Encoding appears, rather than taking on chunked decoding. Digits are checked against the limit one at a time, so an oversized value fails with 413 before any body arrives and cannot overflow the counter. Bytes that come in the same read as the head belong to the body. Because the head's search window may cut those bytes, they have to be taken from the incoming data again, not from the buffer. Bytes past the announced length are ignored.

The tests should split one POST at several points: inside the head, at the exact start of the body, and partway into the body. The second read should carry extra trailing bytes, and every split should give exactly the announced body. The same test should also send a Content-Length one over the limit and expect 413. The existing method-check test uses POST as its rejected method, so it has to switch to something like PUT.